After the NATS server restarts, the relay claims its consumer "was made again by someone else" even though nobody touched it. Its idea of a remade consumer should survive server restarts: it should report a remake only when the consumer really starts from a different place, and the warning should say where it starts now and where it started before.

Today `ConsumerCheck` and `ConsumerLook` carry `created`, taken from `info->Created`. `NatsInbound::Look` compares it with `consumerCreated_` and reports a remake when the two differ. The server's creation time for a consumer changes when the server restarts, so a plain restart looks like someone else recreated the consumer.

I could drop the remake check altogether, but then a consumer that someone deleted and recreated with another start would go unreported. Instead I'll describe where the consumer starts, from its configuration, in a new `ConsumerStart`. The start is fixed when the consumer is made and cannot be updated, so a different start means the consumer was made again. The function covers each deliver policy. A start sequence includes `OptStartSeq`, and the default case covers last-per-forum. A missing consumer gets an empty start.

`EnsureConsumer`, `AddConsumer`, `LookAtConsumer`, the `NatsInbound` field and `Restart` all switch to the string. The message names both the new start and the old one.

The test's administrator needs a way to delete and remake a consumer with a changed `DeliverPolicy`. The relay gets paused with SIGSTOP meanwhile, which needs a `Pid()` accessor, so that it doesn't see the consumer briefly gone. The test then checks the exact line.